The INI reader and writer only treat "\n" as the end of a line. A file saved with old Mac endings (a lone "\r") reads as one long line, and mixed endings read inconsistently. A key added after a last line that ends in a lone "\r" can run into that line. Files should read and write the same whatever their endings. A write should change only the key's own line, or add new lines, and leave every other byte as it was.

Two related problems:
- A new file is always created 0644, whatever the user's umask.
- A link that leads nowhere is treated as a missing file, so writing replaces the link.

Today `LineReader::next` finds a line by `memchr` for '\n'. A '\r' just before it, or as the file's last byte, is counted as part of the ending. A lone '\r' anywhere else stays in the line's text. So a CR-only file is one line, and the keys in it are invisible. The blank-skipping loop in the reader has the same rule: a '\r' counts as blank only when a '\n' follows it in the buffer.

I want one rule for reading and writing: a line ends at "\r\n", "\n" or a lone "\r". The reader then has to split on either byte. The catch is the buffer edge. The file is read in 64 KiB chunks, so a '\r' as the chunk's last byte may be the first half of a "\r\n" that the next read completes. That '\r' must not end the line yet; the reader has to refill and then decide. The blank-skipping loop needs the same guard, so that a CR at the buffer's end is left to the normal path.

I prefer this to normalising every ending to "\r\n" on write. Rewriting the whole file would change bytes the user never touched, and the writer's contract is that other lines keep their bytes. New lines the writer adds still get "\r\n". If the line they follow has no ending at all, it gets "\r\n" too. If it ends in a lone "\r", that "\r" already ends it, so nothing is inserted between.

Two other things go with this. The first is link handling in `statusOf`. It maps ENOENT straight to Missing, but `stat` gives ENOENT for a dangling link as well. The writer then treats the link as a missing file and replaces it with a new one, cutting the link. I'll `lstat` the path on ENOENT: if something stands there, the status is Refused, and the header comment on `RegularFile::Status` moves that case to Refused.

The second is the new file's mode. `rewrite` passes 0644 for a new file. Instead it should pass no mode, so the file is created as any program creates one, 0666 less the umask. A user with umask 077 then gets a file others cannot read, since it may hold a password's hash. `FileReplacement::start` must take an optional mode for this, and I still need to check how it creates the file when given none. A replaced file keeps its own bits as before. Writing through a link, or a chain of links, should replace the file it leads to, in that file's own folder, and keep the links. Whether the replacement already resolves links needs a look, and a test should pin it either way.

The tests should cover every ending style: LF, CRLF, lone CR, and a mix. They should also cover a final line with and without a break, and the layouts key present, key missing with [s] first or last, and section missing. For each case, a test reads the keys, writes s.k, and compares the bytes exactly against a model of the edit. Separate tests cover:
- a lone CR as the file's last byte, with a key added after it;
- a filler line whose CR falls exactly on the 64 KiB boundary, followed by either "\n" or another line;
- a write through two links, with a 0640 target;
- umask values 077, 022 and 002.

The old 0644 expectation in the permission-bits test goes, because it now contradicts the umask rule.